Colour is decided afresh for every printed line. That means a search of the whole environment for NO_COLOR and TERM on each line, even though nothing in the process changes them. Those two variables should be read once, when the console opens, and then answered as they were at that moment. Other environment lookups stay live.

Today PosixConsole asks isatty once in its constructor, for the reason its class comment gives. But environment() still calls getenv on every call. color_mode consults the console for NO_COLOR and TERM each time it decides, and it is documented as "decided afresh at every call". So every printed line pays for a scan of the environment. I'll capture both values in the constructor, next to the isatty results, as optional strings. That keeps the difference between unset and set-but-empty, which matters because an empty NO_COLOR still turns colour off. environment() returns the cached value for those two names and falls through to a live getenv for any other name. That way the interface contract changes only for the colour variables. I'm not caching the decided ColorMode instead, because color_mode lives outside the console and works from whatever the console answers.

The comments on the Console interface, on color_mode and on the class all need updating to say the values come from when the console opened. The existing terminal test changes the environment mid-console and expects colour to follow, so it has to be rewritten. It should check that setting NO_COLOR or switching TERM after construction leaves the mode unchanged, while a console opened afterwards picks up the new values.